The island can't show desktop notifications yet. I'd like it to take over system notifications when that setting is on. It should keep a short in-memory list of recent ones and say whether it or another program is serving them. The expanded card should also be able to show that history in place of its page.

The store's enum of StoreField values and its read-only fields cover media, alerts, launch-at-login status and the last status note. Nothing holds notifications. The bus interface, the settings page and the expanded pages view all need notification state to read and to react to. So the state belongs in the store next to the other read-only fields. Each field gets its own StoreField case so subscribers can switch on it. I'm adding three fields: notificationHistory as a vector of DesktopNotification, newest first and kept in memory only; notificationServerStatus; and a bool isShowingNotificationHistory for the card.

The read-only macro keeps writes inside the store, as with activeAlert. The defaults are an empty history, a default server status and false, so nothing changes at startup. Other parts still need work. The bus has to announce changes on notificationHistory. The settings note has to refresh on the server status. The page view must hide the pages and the selected dot while history is showing. Tests should cover the defaults and check that a change signal fires for each new field.